When I insert a picture with many colours into the animation, the colour reduction chosen on the options page does not reliably decide how that frame is reduced. The frame is only reduced later, when the file is written, using whatever method is in effect at that moment. If I change the choice between inserting and saving, earlier frames follow the new choice. Each inserted or pasted frame should be reduced by the method chosen when it is added. A picture that cannot be reduced should not leave a half-made frame behind.

Today the colour-depth combo box, `ColorDepth`, drives a process-wide setting, `gfx::GIFColorReduction`. A connection on `currentIndexChanged` writes the clamped index into it, and the constructor also sets it to `rmFrequency`. `InsertFile` sets the global from the combo again and then calls `image_->AddFrame`. Nothing reduces the frame at that point, though. Frames are encoded when the file is written, and the encoding reads the global as it stands then. So a frame inserted at 6×6×6 and saved after switching to 7×8×4 ends up at 7×8×4. The paste path does not even set the global from the combo first.

The root cause is that the user's choice and the moment it is applied are decoupled. Keeping the global tied to the combo through the connection looks like the obvious approach, but it keeps exactly that problem. Each change to the combo silently reinterprets every frame that has not been encoded yet. Because the global is shared, it also leaks between forms. Instead, I set the global from the combo right before adding a frame and then call `image_->EncodeAllFrames()` straight away, so the frame is reduced once, by the method chosen at that moment. With that in place, the `currentIndexChanged` connection and the constructor's `rmFrequency` default become misleading, so I drop them. The combo then matters only at insert and paste time. I still need to check that `EncodeAllFrames` leaves frames that are already encoded alone, so older frames are not re-reduced under the new method.

Encoding now happens inside the try block in `InsertFile`, so it can throw `platform::Error` after `AddFrame` has already added a frame. I hoist `added` out of the block, start it at -1, and in the catch delete that frame when `added` is at least 0 and below `image_->Count()`. That way a picture that fails to encode is not kept half-made, and the status and error message behave as before. The paste branch for `CF_BITMAP` needs the same treatment: set the reduction from the combo, add the frame, then encode. Whether paste also needs the cleanup on failure still needs a look at how its errors are handled.

For the test, I build a 64×64 RGB888 gradient with red varying over x, green over y and blue over both, save it as a BMP and insert it twice. With index 3 (6×6×6), sampled pixels must have every channel on the six levels exposed by the reduction header, `gfx::Levels6()`. With index 2 (7×8×4), every pixel of the second frame must have red on `Levels7`, green on `Levels8` and blue on `Levels4`. At least one green value must fall off the six levels, so the test actually tells the two methods apart. The frame size must stay 64×64.

I also want to pin down how thumbnails place frames, since the reduction work touches how frames are shown. A 200×100 red frame and a 50×50 blue frame at origin (150, 50) form the screen. With `ThumbnailsBox` checked, the second thumbnail is smaller than the screen and scales it to fit inside a 3-pixel margin. The point (175, 75) maps to blue, while (100, 75) and (25, 25) must not.

With `ThumbnailsBox` unchecked, the blue frame is drawn unscaled at 3,3. So pixels (10, 10) and (50, 50) are blue and (56, 56) is not. This test only describes what I expect the thumbnails to do; I am not changing their drawing here.